The rule for finding the user's config and data folders is copied in several places: the settings file, the autostart folder, and the user data folder. Each copy picks an XDG variable, ignores it when empty or relative, and falls back under home. Every copy should follow that rule the same way. The small "don't ask again" dialogs also each repeat the code that turns their question off. That should live in the settings store.

Right now SettingsStore::filePath works out the config folder itself. It reads XDG_CONFIG_HOME, and if that is empty or a relative path (checked with QDir::isRelativePath) it uses QDir::homePath() plus "/.config". The autostart code has its own configHome doing the same thing. InstalledLayout::userDataFolder repeats the pattern for XDG_DATA_HOME with "/.local/share". I'm moving the rule into ProgramPaths as userConfigHome and userDataHome, which already deals with user folders. Each caller then appends its own subpath, which here is "/Mealdeck/registry.json". After that this file no longer needs QDir, so that include goes. A test should set XDG_CONFIG_HOME to unset, empty, relative and absolute values, and check that the absolute value is used and the other cases fall back to ~/.config.

The exit and tip dialogs each open a SettingsKey and write true under their setting name. I'm adding SettingsStore::stopAsking(name) to do that. It returns false when the key can't be opened and true after writing, and the dialogs call it inside Dialogs::guard.